The editor currently lets any code reach the open design for writing, straight through its accessors. A write made that way misses the undo step, the unsaved-changes mark and the repaint, so undo, the "save changes?" prompt and the screen can all fall out of step with the design. Edits to the design should only be possible through the editor's change mechanism. Reading, selecting, numbering and setting the file name and version must keep working.

Today Bewerker hands out non-const Bewerking& and Ontwerp& to anyone who asks. Callers such as EtiketPlaatje::Verschuif and EindVerplaatsen take a writable Ontwerp& up front and only then open a Wijziging. Nothing stops a caller from writing before the Wijziging exists, or with no Wijziging at all. When that happens, geschiedenis_ records no step, the saved-state tracking is not updated, and no repaint signal goes out. I want the compiler to catch this, so I will drop the non-const accessors and keep only the const ones. The writable design will come from Wijziging::ontwerp() and Wijziging::bewerking(), which reach bewerker_.bewerking_ as friends.

Some legitimate writes are not design changes. Selection and the current line belong to the editor, so I will forward ZetGeselecteerd, WisSelectie and ZetHuidigeLijn. The busy counter gets a small Bewerker::BezigBlok that wraps Bewerking::BezigBlok, because TekstPaneel builds one on StapGezet. Numbering is neither saved in the design's file nor taken back by undo, so nummering() stays writable. The file name and BestType change after a save or open without the content changing, which ZetBestand covers. The first design built outside the editor needs a full reset: clear the selection, current line 0, ZetOntwerp, empty history, new design and state numbers marked as saved, then emit FormaatVeranderd and GeschiedenisVeranderd. Begin does this and returns false if a change is open (diepte_ > 0), since replacing the design mid-change would break EindWijziging.

Every caller that used the mutable accessors needs a look. In EtiketPlaatje, the pre-checks read through the const design and the Ontwerp& is taken from the Wijziging. Tests should pin down that Begin refuses while a Wijziging is live, and that after Begin there is nothing to undo and nothing to save.